An ordinary user cannot use disks that only root may read: such disks are left out of the drive table, so the command line cannot list, mount or extract from them. An ordinary user should be able to work with these disks, and the files recovered should belong to that user.

At present, `DriveEntry` carries `realSectors`, the device's own size in sectors with a partial last sector counted, and 0 when only the geometry is known, as on the BIOS back-end. `GeometryForSize` fills it by rounding `sizeBytes` up by `kSectorSize`. `DiskAccess` keeps the disks whose open was refused in `unopenedDisks_` instead of giving them rows. Once rows for those disks are kept and opened later, through the device-opening helper when the disk needs rights, the entry should probably record the byte size it was built from. The sector count can then be derived where it is needed.

So I drop `realSectors` in favour of `sizeBytes`, which `GeometryForSize` now sets. I include "disk/sector.h" so that `kSectorSize` is at hand for any code that derives sectors from bytes. Every reader of `realSectors` still needs a look, so that each one keeps rounding a partial last sector up and keeps treating 0 as "geometry only". Tests should check that `GeometryForSize` keeps the exact byte size. They should also check that an ordinary user can list, mount and extract from a root-only disk through the helper, with the output owned by that user.